This test computes dense inertia by declaring its own LAPACK `dsyev_` prototype and running the eigenvalue workspace query inline. Other tests need the same eigenvalue-based inertia count. It should come from one shared test-support place, so the LAPACK binding and its sign counting live in exactly one spot.

Right now `dense_inertia` expands the entries to a dense matrix and calls `dsyev_` twice. The first call passes lwork = -1 as a workspace query, and the second call computes the eigenvalues with "N" and "U". It then counts values strictly above and strictly below zero, so exact zeros count as neither. It ignores `info`. The file also carries its own `extern "C"` prototype, including hidden string-length arguments. Copying that prototype into every test that needs inertia invites mismatched declarations. So I'm moving the computation behind `testsupport::inertia`, declared in `support/inertia.h`, and keeping `dense_inertia` as a thin wrapper. That way its call sites stay unchanged.

The shared helper has to keep the same strict sign convention and the same upper-triangle read. Otherwise the expected pos/neg pairs change. Test support seems to be reorganized alongside this: other headers move under `support/`, and shared-matrix readers are dropped. I'll check that the build adds the new source and still links LAPACK. A quick check is worth adding: a small matrix with known positive, negative and zero eigenvalues should give the same pair as before.